The test replacement for the error message box is called a "hook", which reads as an extension point for production code. It is really a test seam that stands in for the real dialog. Rename it so the name says what it is. Tests keep the same behaviour: an empty value restores the real box.

Right now a function-local static `MessageBoxHook`, reached through `hook()`, holds a `std::function` taking owner, caption and text. `setMessageBoxHook` moves a new one into it. In `showError`, if the static is non-empty it gets called with the active window, `applicationTitle()` and the text, and then returns. Otherwise a critical `QMessageBox` with one OK button is built. The behaviour is fine. The issue is the word "hook", which suggests a general callback that other code might attach to, when its only purpose is to let tests read what would have been shown.

I am renaming the type to `MessageBoxSeam`, the setter to `setMessageBoxSeam`, and the accessor to `messageBoxSeam()`, with no change in logic. I considered adding a second mechanism or an interface for this, but that would be more than a naming problem needs. The header comment gets rewritten to match, and the note that an empty value restores the real box moves next to the setter. Every test that calls `setMessageBoxHook` probably needs updating to the new name. Existing tests that capture caption and text, and that reset to empty, should still pass without other changes.